When -ocut takes away every character in front of the extension, the output naming quietly goes on. Depending on where the name comes from, it ends up with an empty name, a bare extension such as ".asc", or only the appendix, like "a/_g.las". Tools like drapehue and sylvagrid then write files under these names, or fail halfway. The wanted behaviour is a clean refusal: one error line, "ERROR: cutting N characters from 'name' leaves no file name", exit code 1, and no files written. This should hold with and without -cores. A cut that leaves at least one character must still work as before.

At present, the shared output naming clamps an overlong cut at the start of the file part instead of treating it as an error. The naming unit tests pin this down: a cut of 9 on "dir.v/abc" gives "", and a cut of 9 on "abc.asc" gives ".asc", which the tests call "never past the start". With an appendix, a cut of 20 on "a/tile.las" gives "a/_g.las". A later step can then make a name such as "_max.asc" out of nothing. The cause is that the cut is applied without asking whether any name is left. The check belongs in the naming code itself, so every tool that uses it, drapehue included, refuses the cut the same way. It should be one error line that quotes the count and the name, and the name should then be cleared.

I want the refusal to happen wherever the name is made. That covers an '-o' name whose cut comes before or after it, a name with an appendix (the appendix comes before the cut), a name in a folder, and a name derived from an input. For a derived name, the later of two inputs can be the one that fails, so all inputs need checking before anything is written. Under -cores the parent probably has to check this before it starts children. Otherwise one child could write its output while another refuses. A cut must also never reach into the folder part.

For drapehue, the test runs each case in a fresh folder, with and without -cores 2. In the refused cases it expects exit 1, the exact error text (for example "3 characters from 'q.las'" or "2 characters from 'ab.las'" for the second of two inputs), and a folder listing that is unchanged. The twin cases check the boundary. "qqqq.las" with a cut of 3 must write "q.las", and two inputs cut by 2 must write "ab.las" and "xy.las".

The unit tests that expected "", ".asc" or "a/_g.las" have to move to cases that still leave a name, such as "dir.v/a" and "a/t_g.las". The old inputs become refusal rows.